The GoogleTest suite is starting to use QtTest's waiting checks, QTRY_VERIFY and QTRY_COMPARE, to wait for menus to appear or windows to close. When one of those waits times out, GoogleTest never finds out, and the test is still counted as passed. A timed-out wait has to make its test fail, so these checks can be trusted in place of hand-written polling loops.

This file holds the test runner's main. It sets the application name and a C locale, calls InitGoogleTest, and returns RUN_ALL_TESTS. The QTRY_ macros come from QtTest, not GoogleTest. When a wait runs out they report the failure to QtTest's own bookkeeping and return from the function. GoogleTest only looks at its own assertions, so it sees nothing. Tests that used to poll with processEvents and then ASSERT are moving to QTRY_VERIFY, and each of those would lose its failure. Converting every use to a GoogleTest assertion means losing the waiting behaviour. Wrapping every call site is fragile. A single GoogleTest event listener registered in main covers all of them.

In the listener I record QTest::currentTestFailed() in OnTestStart. In OnTestEnd, if it was false at start and is true now, I call ADD_FAILURE with a message saying a QtTest check timed out. QtTest keeps its failed flag set once the first failure happens. After that, later QtTest failures in the same executable can't be told apart, because the flag was already true when those tests started. That is acceptable: the executable as a whole still fails, and the comment should say so. To pin this down, a test should make a QTRY_VERIFY time out and confirm the test then shows up as failed.